Messages from the conversion code (damaged pictures or sound, timestamp jumps, failed jobs, warnings from the media library) only appear if something has first installed a separate conversion log sink. If nothing has, they are silently dropped. They should go to the program's ordinary log at their current levels, with nothing to set up, so problems during a conversion can be diagnosed. Any unused leftovers in the output file code should go as well.

Today every message in the reading, picture, sound, subtitle, session, job and output stages goes through ConvertLog. It formats into a 1024-byte buffer and hands the text to a sink held in an atomic, which SetConvertLogSink sets. When the sink is null, ConvertLog returns without doing anything. LibraryLog, the callback that RouteLibraryLog installs, behaves the same way: it drops library warnings and errors when no sink is set, and otherwise maps them to level 1 for errors and level 3 for warnings. So whether conversion diagnostics exist at all depends on setup code somewhere else. I would rather delete the sink than add a default for it. The project already has a general Log call with the same level-plus-printf shape, so every call site can switch to it with the same arguments and levels, and the conversion code ends up with one logging path instead of two.

In LibraryLog I keep the level filter and the trimming of trailing newlines, and pass the finished line as the argument to a "%s" format. That way a percent sign in library text is not read as a format directive. I still need to check that Log is safe to call from the library's threads. I also need to remove the sink type and its setter from the header and from any caller that installed a sink. AudioSamplesQueued and BytesWritten in OutputFile look unused. I will confirm they have no callers before removing them along with their declarations. A test should show that a conversion failure and a library warning reach the log without any setup, at the same levels as before, and that library text containing '%' comes through unchanged.